The JPEG decoder recovers from libjpeg's fatal errors by longjmp-ing back into DecodeJpeg. Today that function keeps local objects that change after the setjmp: the bitmap being filled, the CMYK row buffer, the error record and the "created" flag. C and C++ leave such locals with indeterminate values after a longjmp. When a file fails partway through decoding, an optimised build could therefore report the wrong error number or free buffers wrongly. A corrupt or unsupported JPEG should always produce the intended error and leave no broken memory behind, whatever the optimisation level.

DecodeJpeg sets up an ErrorManager whose error_exit, ExitWithError, records the libjpeg message number and longjmps back to a setjmp near the top of the function. The longjmp branch reads errors.Code and throws InvalidGraphicError. The header comment argues this is sound because every C++ object with a destructor is constructed before the setjmp, so the jump skips no destructor. That part holds. It misses a second rule, though. Any automatic object that is not volatile and is modified between the setjmp and the longjmp has an indeterminate value afterwards. The function has several such objects. bitmap is allocated after the setjmp. cmykRow is resized. errors.Code is written by ExitWithError through a pointer. Only Decompressor::Created was made volatile, which shows the problem was half noticed.

Once the longjmp branch throws, unwinding runs the destructors of bitmap and cmykRow. The optimiser may have kept their pointers or sizes in registers, so those destructors could act on stale state and leak or double free. The thrown error number could also be wrong. Making the objects volatile is not an option here: a volatile std::vector or Bitmap cannot be used through its ordinary member functions.

My plan is to move everything that changes after the setjmp into one heap object, DecodeState. It holds the error manager, the progress manager, jpeg_decompress_struct, the Created flag (plain bool now), the Picture bitmap and the CmykRow buffer. The frame keeps only a const std::unique_ptr to it, which is set before the setjmp and never changes, plus references bound before the setjmp. Reading through that pointer after a longjmp is well defined, because only heap memory was written in between. DecodeState's destructor still calls jpeg_destroy_decompress when Created is set. I will delete its copy operations so the libjpeg struct, which other parts of libjpeg point into, can never be copied by accident. The longjmp branch reads Code once into a local before choosing the message. The special case for kTooManyScans and JERR_EMPTY_IMAGE, which gives the generic invalid-JPEG text, stays as it is.

One consequence is at the return. bitmap is now a reference into the heap state, so returning it by name would copy it with no elision. I will return std::move(bitmap) so the pixels move out before the state is freed. info.progress now points at state->Progress, and the CMYK branch uses state->CmykRow. The ordinary C++ throw inside the scanline loop, for a scanline count that is not 1, never touches setjmp and needs no change. I will also rewrite the header comment so it states both rules: no destructor is skipped, and no changed state is lost. The file needs <memory> for std::make_unique.

Warnings do not longjmp, since emit_message is ignored, so decoding a truncated file still produces what libjpeg can recover. The cases that matter are fatal errors raised after the bitmap has been allocated, such as a failure during jpeg_start_decompress or partway through the scanlines. Those are exactly where stale bitmap or cmykRow values would hurt.

For tests, the existing check that library errors carry the message number should keep passing. It is worth adding a fatal error raised after allocation, including a CMYK file so CmykRow is resized, and running it optimised under a memory checker. The test helpers now let a recipe use a component count with no known colour space. A test that such a file is refused with the colour-space message probably exercises a path near these ones and should also stay green.